When someone guesses a user's password from an address that some user has already logged in from, nothing holds the guesses back. In a shared office, a colleague's successful logins keep that address known, so guessing goes on unthrottled. Guesses from a known address should still wait out their throttle.

Right now `login` works out `known` with `isKnownAddress(*row, address, now)` and asks `throttle.userWait` only when the address is not known. The point was that guessing from elsewhere cannot lock a user out of the addresses they really use. But the check is skipped whenever the address counts as known, even when the guesses come from that very address. Behind one office address, Dora's and Eve's logins keep it known, so whoever is guessing Dora's password there is never made to wait.

I'll always call `userWait` and pass `known` to it, so the throttle decides. Guesses from other addresses still can't hold the user at a known address, and guesses from that address are throttled. This means `userWait`'s signature and logic in the throttle need updating, plus any other callers. The test should run repeated wrong guesses from the office address, with Eve's logins in between, on a fake throttle clock. It should check that the wrong guesses stay bounded by the backoff and that every one of Eve's logins is still compared.